The source no longer matches the project's formatting rules. Running the formatter over this file and the test sources rewrites lines: long lines wrap differently and empty loop bodies change form. I want the code brought in line so formatting checks pass and later diffs show only real changes.

In createOneFolder, the chmod call that follows a successful mkdir carries its condition and its fail(errno, …) message on one line. That line is longer than the formatter's column limit allows. In PosixFileSystem::flushFolder, the fsync retry loop, which repeats while fsync fails with EINTR, has an empty body split over two lines. The formatter wants a single-line {} there. Neither change touches behaviour. Both calls, the error text, the errno capture, the close and the later handling all stay as they are. Only the layout moves.

I apply the formatter's output and do not hand-wrap, so the result stays stable on later runs. The test sources need the same treatment: one-line helper bodies, trailing comments with one space before them unless aligned with the comment above, and joined or rewrapped long expressions. These are separate from the time-zone cleanup in the parser test. No new test is needed. The existing tests, plus a clean formatter check, cover it.